When a document cannot be opened, because the path is a folder or the file cannot be created, the error is shown but an empty window stays open with the file's path as its title. A later save from that window could write empty fields over the real document. A failed open should leave no window tied to the file. The file's text, write bits and kind should stay as they were. Saving afterwards should do nothing. A save that fails at any step of writing should show the error, keep the old file and its lock, and keep the window's changes.

Today the read-failure test expects one window to remain after `RecentFileClick` on a folder named like a document. That window has `IniDat1->Ini()` equal to nullptr and carries the path as its title. Such a window is probably still treated as the owner of that path, so `Zapisz1` or a close-and-save could write an empty document over the file. The same risk exists when a new assessment is started from a project that cannot be read (`Ocenaryzyka1`). It also exists when the file is missing and cannot be created, because its temporary name would be too long for the file system. I want all of these to end with no window at all.

I could keep the window and mark it unbound, but every later command would then need to check that mark. Closing the window on failure is simpler: nothing is left that could save. Windows are probably destroyed later rather than at once, so the tests need `deleteClosed()` before they count `windows()`. The open path may also have locked the file or changed its permissions. The failure path has to restore the permissions exactly, so I record `QFile::permissions` before the attempt and compare it afterwards. A folder must also still be a folder.

I cover the open cases with one parameterised test, `FailedOpenTest`, holding a cause, a name, whether a folder is pre-made, and the expected message count. A read failure produces two messages and a failed creation produces one, and the last message must carry the error icon. The long name is 246 `d` characters plus `.rpr`. After the failure, running `Zapisz1` must not add a message, which shows there is nothing left to save. The new-assessment case gets its own test. It feeds the unreadable project path through `prompts.fileNames`, then expects two messages and no windows.

On the save side, the storage tests now make each writing step fail in turn: half way, at sync, at close and at rename. The single commit failure is gone. The failing writer also moves under `support/`, so both suites can include it. The window-level behaviour should be pinned down the same way. The `FailingStep` test opens a document, installs the writer through `IniDat1->SetWriter`, edits `EditIni1` and saves. It then expects exactly one message starting with "Nie można zapisać pliku", the bytes on disk unchanged, `Modified()` still true and the file still `locked`. After that it clears the failure and saves again, expecting the document unmodified and "Stanowisko=Zmienione" on disk.

Keeping the lock after a failed save matters. The storage tests now expect a document copy whose save fails to keep its write bit off, rather than becoming writable by its owner. The window test checks the same thing through `locked(path)`. If the lock were dropped, another program could change the file while the window still believes it owns it.

Three edge cases need care. The folder case must not delete or replace the folder, which the `isDir` check covers. The too-long name must not leave a stray file, which the permission comparison on a still-missing path covers, since both sides report no permissions. The next save must succeed from the same window, which shows that the failure left no half state in the writer path.